The reader works out the learnt gap from the recent in-frame pauses again every time it asks for it, although those pauses change only when a frame is handed out or the port reopens. The same gap should come back without this repeated work.

Today `gapUs()` takes the fourth largest pause in the `inside_` ring on every call. Callers such as `mayLieAt` and `frameAtSilenceInside` probably ask for it often while scanning. The ring is only pushed in `handOut`, and otherwise changes only when the port reopens, so almost every call repeats the same work. I will move the calculation into `learntGapUs()` and keep its result in a `mutable int gapUs_`, with -1 meaning "learn again". `gapUs()` stays const and refills the cache when it is empty. I prefer this to computing the gap eagerly on each push, because clearing the cache is easy to add at every place the ring changes, and nothing is computed that no one reads.

`handOut` clears the cache right after `inside_.push`. The reopen path needs a look: wherever `inside_` is reset, `gapUs_` must be set back to -1 as well, or a stale gap outlives the reopen. The learnt value is probably never negative. If it were, the cache would simply never hold a value, and the result would still be correct. A test should check that `gapUs()` equals a fresh calculation after several frames are handed out, and that after a reopen it reflects the cleared ring rather than the old value.